The dialog-control helpers live in the wave-parameter tool's UI code, in the lumidor namespace. They place controls from dialog-unit rectangles, tag them with dialog control IDs and find them again by ID. They belong with the shared uikit code next to DialogUnits so that other tools' dialogs can reuse them and they get tested on their own. The behaviour must not change. Finding by ID must still look only at the owner's direct children, so that a panel inside a dialog can reuse IDs. The uikit tests should cover this.

Today the helpers sit in the waveparam UI folder under namespace lumidor and reach into uikit only for DialogUnits. These are SetUpDialog, Place, AddGroupBox, AddLabel, AddButton, SetControlId, FindControl and the kIdOk/kIdCancel constants. They have nothing tool-specific. They map dialog units to pixels and keep control IDs as object names, which is exactly uikit's job. The cleanest move is to relocate the header and source into uikit and put them in namespace uikit. There DialogUnits needs no qualification. I keep the names and signatures, so the callers only need the new include and a uikit:: prefix. That means the head-type and dot-mode name dialogs and the main CLumidorDlg with its GroupSpec/ButtonSpec/ListRowSpec tables. A lumidor alias or using-declaration would hide where the code now lives, so I'd rather qualify explicitly.

The subtle behaviour worth pinning is that FindControl uses Qt::FindDirectChildrenOnly. A control with the same ID nested in a panel must not be found from the dialog, but it must be found from the panel. That is what lets parameter panels reuse IDs without clashing with the dialog's own.

The new uikit test should set up a dialog with a non-ASCII caption. It should check the title and that the size equals units.X(100) by units.Y(50). It should check that a button and a label land at units.Rect of their dialog-unit rectangles. Finally it should check FindControl three ways: the OK button is found from the dialog, a nested QLineEdit tagged kIdCancel is not found from the dialog, and that same edit is found from its panel. The build files for both libraries probably need updating for the moved source, which I still need to check.